When an archive is refused or unpacked, each entry's name goes into the log exactly as the archive's maker wrote it. A name can be tens of thousands of characters long, which floods the memo with one enormous line. A name can also hold a line break, and then one entry turns into several log lines, one of which can read like a message the program never wrote. Entry names should show up shortened when they are too long and always on a single line, both in refusal messages and in the list of extracted files.

Today `UnzipToDriveRoot` builds its messages by joining `e.Name` straight into the text. It does this for the size refusal, the refusal of links and unusable names, the "lies outside" and "is the update addresses file" refusals, the "would replace what is not a file" refusal, and the line logged before each file is extracted. The entry name is the one piece of text in these lines that comes from outside; the size is also the archive's, but it is written as a number. Nothing bounds its length or keeps it on one line. The `allowed` folder and the limit come from our own code, and the size is printed through `std::to_string`, so they can stay as they are.

I'll add a small helper in the anonymous namespace, `Shown`, that returns `LogSafeText(CutOutsideText(name))`, and use it at every place an entry name is logged, including the plain per-file line on the success path. The cut runs first, so the text to clean is already bounded and any marker the cut adds stays in the result. One alternative is to clean text inside the `log` callback, but that would also touch our own wording. Another is to refuse over-long names outright. Elsewhere the list parser and the update description do refuse fields that decide what gets fetched. Here, though, the name only needs to be displayed: the path logic still works on `e.Name` and its parts, and refusal already follows from those checks. So shortening for display is enough. The same helper shape is probably being added for list lines, so the two stay alike.

There are edge cases. A name made only of ordinary characters but past the limit should still show the cut text followed by the rest of our message. A name that is a line break alone, or that has one in the middle, should come out on one line; the test expects the break to become a space. The zip reader also builds its own error texts with the entry name, and they reach this function through `log(error)`. They are cut at the source but not made log-safe here, so whether those need the same one-line treatment still needs a look.

The test should build an archive with one entry whose name is "Harnel7/Other/" followed by 60,000 'x' characters and ".dat". It should expect `Refused`, a last memo line that starts with "Refused entry: " plus the cut name plus " lies outside ", and a line length under `kMaxOutsideText + 200`. A second archive with an entry named "a\nRefused nothing" should leave the exact last line "Refused entry: a Refused nothing".